The two enums in the project host interface that name the layout pane's eight edits and the sheet geometry's eight stored fields have generic names, LayoutEdit and GeometryField. Nothing in those names ties them to the settings record, even though that record is what they exist to serve. They should be renamed so the names say they belong to the sheet settings. Behaviour must stay exactly as it is: same members, same order, same host calls.

Today the header declares LayoutEdit (Filas through Vertical) and GeometryField (TopMargin through LabelHeight). Both carry comments saying they list the fields in the order a settings record applies them. The host interface takes them in layoutEditText, setLayoutEditText, geometryText and setGeometryText. Command11 reads every member when it builds the settings record, and applySettingsRecord writes them back. The fake host keys its edits and geometry maps on them, and the tests index those maps. The generic names say nothing about that settings role and could probably collide with similarly named types elsewhere. I will rename them to SettingsEdit and SettingsGeometry.

I will keep the four host method names as they are, so only the parameter types change in the interface, and implementers need to update their signatures along with their other uses of the enums. I will not add a using-alias for the old names, because keeping both names around would defeat the rename. The enumerators and their order must stay exactly as they are. The fake host logs int(e), and the three-records test filters on "edit 2 ", which relies on Alto being the third member. The order also matches the sequence in which records are applied. Every use has to follow the rename: the fake host, the Command11 save path, applySettingsRecord, and the project command tests. The existing round-trip test and the three-records test should keep passing without any change in what they expect. That shows the rename changes no behaviour.